Reading a mesh whose face loops around the same polygon many times, such as an OBJ face that lists a triangle's three vertices 30 000 times over, takes seconds. Each side of that face ends up with thousands of edges. No real polygon runs along one side twice, so such faces should be treated as bad input: skipped, counted with the other skipped faces, and explained in the warning, so the rest of the mesh still loads quickly.

Today `Face` takes the vertex index list and builds a facet through those positions. Only degenerate faces, those with fewer than three distinct vertices or cut off, get skipped and counted in `skipped`. A face like "1 3 4" repeated 30 000 times has three distinct vertices, so it passes that test. It is then built whole, and each of its sides gets thousands of edges. That is where the time goes.

The defining property is that the closed loop traverses some directed side, from the same vertex to the same vertex, more than once. A valid polygon never does this. I therefore build every directed side (index[k], index[(k+1) % n]), including the wrap from last back to first, sort them, and look for adjacent equal pairs. That costs O(n log n), which is fine even for 90 000 indices. A hash set would also work, but sorting pairs needs only <algorithm> and <utility>. Directed sides are the right choice over undirected ones. "1 2 4 1 2 3" repeats 1→2 and is rejected. A face that goes out along a side and back the other way would be a different shape, and I leave that case to the existing degenerate handling. The check runs first in `Face`, so rejected faces go through the same counter. An empty index gives no sides and no match.

The warning text in `ReadMesh` must now mention "a side run twice" alongside the other reasons. The existing test should add a face with a repeated side and the 30 000-fold triangle. It should expect one facet read and "5 faces skipped", and it should finish quickly.